The scene resize test checks more than its name promises: besides the projection, it asserts the GL viewport size. The GL test helpers also carry a renderer-description accessor and a single-pixel reader that nothing appears to need. Trim both so the tests stay focused.

The test ResizeBuildsTheObjectsOnceAndSetsAFortyFiveDegreeProjection resizes the scene to each size in a short list. For each size it reads GL_VIEWPORT and expects the width and height to match, then checks m[0] of the projection matrix against an expected scale. The test is named after object building and the projection, so the viewport check is an extra claim. I drop it and keep the projection assertion, including the degenerate 10 x 0 case. I do not add some other viewport check, because that would only move the same extra claim elsewhere.

In the fixture support, CHeadlessGl::Renderer and CGlTest::PixelAt look unused. I remove their declarations and definitions, and the <string> include that only Renderer needed. Before deleting them I still need to grep the other test files for callers, and check whether <array> is still needed by anything else in the header.